A journal today holds only the old bytes, the caret and the path. After a crash we cannot tell whether the rewritten file came out whole, or whether the file at that path is still the one the journal was taken from. Journals should also record this information. Journals already on disk, written without it, must still load as they do now.

Today the header line is the path length, the caret and the size, and decodeStateHeader reads the size up to the newline. I want to append five optional numbers to that same line: the new size, a ContentHash of the new bytes, dev, ino and the mode bits including set-id. A new header kind or a version field would be possible, but an older journal on disk has neither. So I decide by looking at the rest of the line after the caret: if it still holds a space, the extra numbers follow. The size is then read up to a space instead of the newline. The numbers go into an optional JournalFacts on StateFileHeader, left empty when absent.

The edge cases are a missing newline and a line whose extra numbers stop short; both must reject the header, not half-fill it. Recovery headers never set these numbers and encode as before. The test should round-trip every value, including a hash near 2^64 and set-id bits. It should also read a header in the old format with no numbers and reject one cut off after two numbers. Code that reads journals back probably still needs a look to use the numbers.